The SDL build plays no music. The simulated machine has no sound output, so a program that plays modules stays silent. When the host can open an audio device, the SDL run should play the module player's output through it. When it cannot, it should say why and carry on silently, with the sound card absent.

Today run_sdl builds the Machine straight from options.machine and hands it the frontend, with nothing connected for audio. The machine now has a SoundCard whose presence follows MachineOptions::sound_card, which defaults to true. If I leave the SDL path as it is, the card would answer at its ports while nothing is actually heard. So I copy the options and, only when sound_card is requested, try to open an SdlAudio. On failure I print "zo63: no sound:" with the error and set sound_card to false, so the ports float instead of showing a card that produces nothing. A caller who turned sound off never touches the audio device.

Lifetime is the delicate part. The audio callback probably renders from machine.sound.player() on another thread. The device must therefore close before the Machine is destroyed. Opening it before the machine is necessary, because the card's presence depends on the open succeeding. I then move the handle into a unique_ptr declared after the machine, so it is destroyed first, and attach the player only once the machine exists. A test, if the SDL path can be driven at all, should check two things: that a failed open leaves sound_card false with the port floating, and that shutdown does not render into a destroyed player.